Spanned archives are written and read using their own hand-written local-header parsing, and it diverges from how the rest of the code reads entries. When reading a span back, the compressed size comes from the local header if it is non-zero. Nothing stops an entry, or its data descriptor, from running into the next entry or the central directory. Temporary part files on a fixed drive are left behind if the run is killed. Disk labels with trailing junk after "PKBACK# nnn" are still accepted. Spanning should read entries the same bounded way as everything else, trust the directory's sizes, and clean up after interruption.

Today WriteSpan reads each local header with raw readAt calls. It checks kLocalSig itself, reads the name and extra field by hand, and, when flag bit 3 is set, peeks four bytes after the data and compares them with kSpanSig to choose a 12- or 16-byte descriptor. The first pass over the directory does a similar raw read just to size the largest header. ReadSpan is worse. It takes the compressed size from the local header whenever that field is non-zero, falls back to the central record only otherwise, and never checks whether what it copied crossed into the next entry or the directory. Rename and the kept-entry copy elsewhere are moving to a shared local-entry reader, so this file is the one place still parsing by hand.

For WriteSpan I will call the shared readLocalEntry with the entry's central packed size and a limit. The limit is the next entry's local offset, or cdStart for the last entry, with DS_DataDesc as the descriptor error. The header bytes written to the part are rebuilt from the parsed header, name and extra field. That keeps the error codes the old code raised (wrong signature, name length, data and descriptor overruns) while the bounds logic lives in one place. The first pass needs the header length for the largest-header check, so it calls ReadZipLocal. It throws DS_LOHBadRead on a short read and leaves every other failure to the copy pass, which reports the precise error. Those reads go through a second FileFetch rather than the one walking the directory. The raw record bytes handed to the walk callback are probably a view into that fetch's window, and a local read through it could move the window underneath them.

ReadSpan reads the span sequentially, so the shared reader does not fit directly. I will use parseZipLocal for the signature and lengths, and take csize from the central row, as every other copy of an entry does. When the entry has no descriptor, readers take sizes from the local header, so I overwrite its CRC and size fields (offsets 14 to 26) with the central record's bytes 16 to 28. For sound entries these are identical. For each entry the limit is the pair (disk, local) of the next entry in order, or (FCentralDiskNr, FCentralOffsetStored) for the last. After the data and again after the descriptor I compare (sp.disk(), sp.readPos()) with it. Ending exactly at the next start is allowed; passing it throws DS_ZipData or DS_DataDesc. To expose the read position I add a readPos() accessor to the spanner. The descriptor length comes from ZipDescriptorLength on its first four bytes, and the remaining bytes are read after that.

The label parsing moves to the shared spanLabelNumber. Unlike the local labelNumber, it rejects a label unless everything after the three digits is a space. That is the intended tightening, and FindEndRecord uses the same function.

On a fixed drive, parts are first written as temporaries beside the final names. I will create them with a ".pvspan" prefix and register them for removal on a terminating signal; the name carries the process id. Each Pending keeps its ticket. It is forgotten when the temp is renamed into place, when it is removed for lack of space, and in the destructor, so the handler never touches a path we no longer own. Stale temporaries from a killed run are swept only when pending_ is empty, before the first part of this run, so our own parts are never swept.

Tests should pin down several cases. A round trip through spanning with descriptor entries, both with and without a descriptor signature, must keep working. A span whose local header carries a zero or wrong compressed size must come out with the directory's sizes. An entry whose data or descriptor overlaps the next one must fail with DS_ZipData or DS_DataDesc. Labels such as "PKBACK# 003" must parse while a trailing non-space character yields 0. A leftover ".pvspan" temporary should be removed by the next run into that folder.